When the TG page panel cannot read or save its settings, the user only sees the bare database error text. The message does not say which settings file or table failed, or whether it failed while reading or saving. The TG panel's errors should name the second settings file, the TG table and the kind of access, the same way the operators, radio and weather panels report theirs.

TgPageBox::Open and TgPageBox::Salva7_Click both catch dao::Error and pass only e.description() to the local report helper. Other settings windows (NamedList, Form3) are moving to a shared reporter in SettingsStore.h, reportDatabaseProblem. It takes the program, the error itself, the settings file's name, the table and an Access value of Reading or Saving. I'll use that here instead of expanding the local helper, so every panel words these messages the same way. The TG data lives in the second settings file, so I pass the bare file name, QFileInfo(program_.secondSettingsFile()).fileName(), not the full path, and "TG" as the table. Open reports Reading and the save reports Saving. The save keeps its early return, so TgPageAddress is still left unchanged when storing fails.

The header that holds the content panels no longer defines the panel size constants. So I define kPanelWidth and kPanelHeight locally in this file's anonymous namespace, assuming this file still uses them. A test should force a dao::Error on open and on save. It should check that the message names the file, the TG table and the right access kind, and that a failed save leaves TgPageAddress as it was.